The fuzz target that checks URL substitution into command templates reports a false violation when the URL is empty. A template containing a quoted `"%s"` then becomes `""`, which the argument splitter may count differently. The empty-URL case should no longer fail the fuzzer, since the shortcut file's URL contributes nothing.

Right now, when `url` is empty, the harness in `LLVMFuzzerTestOneInput` allows the argument count to shrink. If `actual.size()` exceeds `expected.size()`, it calls `fuzzing::Violated("an empty URL added arguments")`. That rests on the idea that an empty substitution can only remove arguments. It does not hold when the template itself carries quotes around the placeholder. `"%s"` turns into `""`, and how `testing::SplitArguments` treats adjacent quotes is then decided by the template's own text. The count can come out larger, and the URL played no part in it.

I could try to model what the splitter does with `""` and compare against that. But that would be testing the template parser, not the substitution, and this target's job is to check that the URL cannot alter the argument structure. An empty URL adds nothing of its own, so there is nothing left to check. I'll return early and document why. The nonempty path keeps its exact count and per-argument `ReplaceMarker` comparison.